If the program is killed while a password change is in flight, nothing in the journal shows it, because the exchange is only journalled after the reply. The server may already hold the new password, and uploads would then be refused with no clue why. The next start should report such an interrupted password change, the way it already does for an interrupted upload.

Today ExchangeOverHttp runs TMyIdHttp::Execute first. Only after that does it call JournalExchange with a single completed entry of kind "修改密码". A kill between sending and the reply therefore leaves no trace. Uploads already handle this in steps. They call JournalBegin with JournalEntryBefore before the request and JournalUpdate afterwards, so the start-up sweep finds entries still Sending. I follow the same two-step pattern here instead of inventing another. I take the kind from the shared PasswordChangeKind constant so the sweep can tell a password change from an upload by comparing kinds. It should no longer guess from an empty invoice number.

The sweep in SettleInterruptedUploads needs a distinct message for this kind: the password on the server may have changed. Its Accepted branch must apply only to uploads. When JournalBegin returns -1, JournalUpdate writes the outcome as a new entry. A test should kill the process mid-exchange and check that the next start warns about the password.